The run report lists as "translations in use" every language folder on the search path that holds a translation file for the host's locale. It checks for that file by its raw bytes. When a folder path has bytes that are not valid in the locale's encoding, Qt cannot load the translator from it, but the report still says it is in use. The report should list only files that Qt can actually open.

Right now Observe goes through facts.searchPath. For each dir it builds "Language_<locale>.qm", and for a dir that ends in "/Languages/<locale>/" it checks that file with std::filesystem::is_regular_file on the raw byte string. Qt does not open translators that way. It takes the path as a QString, and QFile turns that into bytes through the locale's encoding. If the bytes are not valid in that encoding, the round trip gives a different name, and Qt finds no file there. So the report claims a translation that Qt never installed. I will do the same lookup Qt does. I will decode the bytes with QFile::decodeName and ask QFileInfo::isFile, so the check fails exactly when Qt's lookup would fail. That needs QByteArray, QFile and QFileInfo, and the std::error_code goes away. I will also extend the comment to say that such a folder stays on the search path even though nothing loads from it.

A test should put a language folder with a non-decodable byte in its path on the search path. It should then check that the folder shows up in searchPath but not in translations. A plain ASCII folder should still be listed. The size is cast to int for QByteArray, which is fine for path lengths.